When the user picks Receive and the configured serial port can't be opened, for example because the device is missing, nothing happens on screen. The user gets no hint about why. Receive should show an error box that names the port and gives the reason it failed to open.

Right now N2Click calls ReceiveExchange with an outcome that starts as PortUnavailable. It only looks at the returned head, and when that is null it returns without a word. So a port that fails to open behaves exactly like an exchange that brought back nothing. ReceiveExchange already reports PortUnavailable separately, and LastOpenFailure with OpenFailureText probably builds the message text. All that's missing is acting on them in this handler. I'll check the outcome right after the call. On PortUnavailable I show a BoxKind::Error box with that text and return before the null-head check. The other outcomes keep their current path. The command-line receive probably uses the same outcome check, which is reassuring. The empty Transmit1Click stub also comes out of this file, because Send is moving to its own file.

The existing GUI test checks that a missing port shows no box. It needs to flip to expect exactly one Error box whose text begins with a message naming the port and giving the OS reason. MemoCount should stay at zero.